When the ERB feature extraction receives a spectrum with huge real or imaginary parts, squaring and band-summing them overflows float. The first infinite power poisons the running mean, and every later hop turns into NaN. Extreme input should be bounded so one bad frame cannot permanently break feature output.

Right now erbFeatures squares each interleaved re/im part into power and sums powers into band energies through M. It then converts to dB and updates erbMean with decay alpha. A single part near the float maximum gives an infinite power. That infinity lands in the band sum, then in the dB value and the running mean. Because the mean carries forward, every later hop stays NaN, not just the bad one. I want to clamp each |re| and |im| to a fixed ceiling before squaring. At 1e15 the square is 1e30, which leaves room for the band sums over F bins well inside float range. Analysis of clamped samples peaks around 1e4, so genuine spectra never touch the limit and their features are unchanged.

Guarding only the dB step or resetting the mean would still let the power output go infinite. It would also hide the cause rather than bound it. I am putting the limit in the header as a named constant so the implementation and tests share one value. NaN inputs probably need a separate look, since a clamp comparison may let them through. A test should feed parts at and beyond the limit, including ±infinity. It should check that power and the features stay finite, and that hops after the bad frame remain finite too. Ordinary spectra should produce bit-identical output.